A sample whose file name holds bytes F4 to FF becomes, in JUCE, a character past U+10FFFF. When such a name ends up in a saved state or file, it is written as a numeric reference like &#1310720;. No XML reader accepts that reference, so the whole state or file fails to load. Releases from around 50483b1 already wrote such files. I want these characters to survive a save and read back byte for byte, like the C0 controls and surrogates do now. Those older files should load with their names intact. Anything a name's bytes cannot produce should still be refused.

The writer keeps JUCE's bytes except for the characters XML 1.0 cannot carry: the C0 controls other than tab, LF and CR, the surrogates, and U+FFFE and U+FFFF. In an attribute value each one becomes U+FDD0 followed by four uppercase hex digits. A U+FDD0 that is really in the value is written as U+FDD0 "FDD0". The reader turns these back. The escape has no room for code points past U+FFFF. That was fine while every such code point was a legal character. But JUCE reads a name's lead bytes F4 to FF as the start of a four-byte sequence, and bytes F8 to FF too, so a juce::String can hold values up to 0x3FFFFF. Anything past U+10FFFF falls through to JUCE's own reference, which expat rejects.

Four digits cannot hold these values. Widening the existing escape would change what earlier text means. So I am adding a second lead, U+FDD1, followed by exactly six hex digits, and naming the upper bound 0x3FFFFF. A U+FDD1 that is really in the value then has to be escaped as well, as U+FDD0 "FDD1", the same way the first lead is. One fixture line in the table depends on this. The "other noncharacters" case used 0xFDD1 to show a noncharacter left alone. It has to switch to 0xFDD2, because U+FDD1 is now escaped.

The reader has to stay strict about older text. An earlier version may have written U+FDD1 followed by digits that were never meant as an escape, and that text must come back unchanged. The six digits therefore count only if they are uppercase and name a value from 0x110000 to 0x3FFFFF. A lone wide lead, "010000", "000001", "400000", or only five digits all read back as they are. The escape covers surrogates too, and they need cases of their own: a lone surrogate sitting between ordinary characters, which is what JUCE makes of ED A0 80 and ED BF BF. The other cases are the extremes 0x110000 and 0x3FFFFF, the wide lead on its own, and the wide lead before six digits.

Existing files matter as much as new ones. The earlier release wrote these names as decimal references, and hex forms like &#x110000; could also appear. The reader probably has to pre-scan references the way it already does for &#1; and &#65534;, now accepting values up to 0x3FFFFF. A reference of 4194304 is past anything a name's bytes can make and must still be refused, so xmlreader::read returns no element. I still need to check how the reader's reference handling bounds the number. It must reject a value past the largest wide character without overflowing on long digit strings.

I'll also pin down the exact text, so that older versions, which read only JUCE's bytes, see something stable. U+140000 is written as &#64977;140000, U+D800 as &#64976;D800, and a U+FDD1 as &#64976;FDD1. The header comment needs to describe both leads and the six-digit form. The comment on appendEscape should drop its mention of exactly four digits.

The tests should cover four things. Every escaped value must round-trip, and every untouched value must come back identical. Wide-lead text that names no escaped character must stay as it is. The written form must be byte-exact. Finally, the older decimal and hex references must read back as the original UTF-8 bytes, with "Tom\xf5\x80\x80\x80.wav" as the concrete check, and the out-of-range reference must still be refused.